The libsecret-backed code wraps each GLib or libsecret resource in a std::unique_ptr. Every one of them needs its own small deleter struct whose only job is to forward to a single free function. This is repetitive and adds boilerplate each time a new owned type shows up. We want one compact way to say "own this pointer and release it with this function". Ownership behaviour must not change.

Right now the anonymous namespace defines five nearly identical deleter structs: ObjectUnref, ErrorFree, HashUnref, VariantUnref and ValueUnref. Each has an operator() that calls g_object_unref, g_error_free, g_hash_table_unref, g_variant_unref or secret_value_unref. Each is paired with an alias: GObjectPtr, ErrorPtr, HashPtr, VariantPtr, ValuePtr. Adding another owned type means writing another struct of the same shape.

I'll replace the five structs with a single deleter template that takes the free function as a non-type template parameter (template <auto Free>). Its operator() is templated on T* and just calls Free(p). The aliases keep their names and point their deleter at Freer<g_object_unref> and so on, so call sites don't change.

I prefer this over a function-pointer deleter. That would store a pointer in each unique_ptr and make the aliases need a constructor argument.

The catch is that g_object_unref takes a gpointer. Calling it with a T* converts implicitly to void*, just as the old ObjectUnref did.

Each function name must name one function usable as a template argument. These are plain C functions, so that should hold, though a macro-wrapped symbol would need checking. Behaviour is identical, so the existing tests that create and free these objects cover it.